The module checker that the host tools run still has gaps. Libraries from common linkers, such as lld, can be rejected as damaged when they are sound. A module whose constructor exits with status 99 is mistaken for a trial that ran out of memory. One long hash chain makes the check crawl. Many segments mapping one file can exhaust memory. Two kinds of damage pass unnoticed: an import renamed to a name taken with and without a version, and a read-only-after-relocation range moved or grown. I want sound libraries accepted, damage named, the checks fast, and the load refused with the module's real status.

Today the damaged-module tests cover imports renamed, made local or given a visibility, and hash chains that loop. Nothing covers an import renamed onto a name that another import takes with a version. The GNU_RELRO check requires the range to lie inside a writable segment's p_memsz and to end either on a section bound or on a fixed 4096-byte boundary. lld ends that range on a page boundary past its writable segment's end, so a library it links is probably refused even though the loader handles it fine. The trial child also reports running out of memory with exit status 99. Any module whose constructor calls exit(99) is therefore read as a memory failure and not as the module's own doing.

The checker is moving to judge GNU_RELRO the way the loader applies it. It protects whole pages, from the page where the range begins up to the page where it ends, using the system page size. Those pages must start in a writable segment and stop before the next segment's pages. For the tests, I grow the range by 0x3010 so it spills over written data, which should fail the "begins and ends where sections do" test. I also move it onto the executable segment with two pages, which should report "lies in no writable loadable segment". Alongside these I build every library that the common linkers produce, under their usual options. Each must pass the check, load, and be refused only as "not an in-process server". Without that test, the page-based rule could drift back to refusing lld's output.

For imports, the checker will return the names taken both with and without a version, and leave the verdict to a load. That is because a sanitizer runtime legitimately stands in for a versioned libc function. The test helper finds the first undefined function import that has a version, and the first one without a version whose name begins "_ZN4ho", which is probably the host library's namespace. It copies one's st_name onto the other, in each direction. Both cases must end in the message that the name is taken "one with a version and one without".

Two tests are about cost. In the first, I rebuild a library of 64,000 exported symbols so that everything sits in one bucket. For the GNU table that means bucket count 1, a bloom filter of all bits set, and chain hashes in table order with the last one marked. For the classic table it is one chain from the last symbol down, with DT_GNU_HASH's tag spoiled so the loader falls back to it. The check has to finish under ten seconds, which rules out looking each symbol up from the chain's head. In the second, a file with 2,000 extra PT_LOAD headers, each mapping the whole file, has its DT_VERNEED chain step from one segment to the next and then run beyond the file. It runs under prlimit with a 1 GiB address space, against a build without sanitizers named by QRV_PLAIN_TOOLS. It is skipped when that variable is unset, because sanitizer shadow memory would distort the limit. The expected message is that the version needs run beyond the file.

For the exiting module, the trial child will now report how it ended with one byte on a pipe: through, failed, or out of memory. The exit status then no longer carries meaning of its own. The test runs the status-0 module and a new status-99 module through both ddhost and regsvr. Each must report "exit status N" on exactly one line of standard error and leave the store at "{}".

The build also has to define QRV_LINKED_FILES, QRV_MANY_SYMBOLS_FILE and QRV_EXITING_99_FILE, and I need to check that the helpers the tests rely on, such as TagByteChanged, DynamicEntry and ProgramHeader, exist in this file. The headers cstddef, cstdlib and string_view come in for offsetof, getenv and the hash function.